Curve dialogs can only stack labelled edits one after another in a single parameter grid. Some dialogs need related parameters gathered under a titled frame, so the input is easier to read. Subclasses should be able to add such groups and place edits inside them, keeping the same edit naming and lookup.

Right now CCurveDialog::AddEdit always puts the label and the edit into grid_, using one int rows_ counter. Nothing can put an edit anywhere else, so a subclass that wants a titled box of fields would have to build the layout itself and lose the naming that Edit(id) depends on. I'll give AddEdit an optional grid argument that defaults to the parameter grid, so existing callers stay unchanged. I'll also add a helper that puts a QGroupBox with its own QGridLayout into the next parameter-grid row, spanning both columns, and returns that inner grid.

Each grid needs its own row count. A std::map keyed by the layout pointer is enough: a new grid starts at zero, and grid_ keeps its own sequence. Edits inside groups are still descendants of the dialog, so findChild by "edit<id>" should still find them. A test should check that edits in a group come back from Edit(id) and land in consecutive rows of that group's grid, not in the parameter grid.